Arms, guns and vehicle turrets are turned afresh on every frame, and the turned copy is freed right after it is drawn, even though the angle rarely changes from one frame to the next. This repeated rotation wastes time every frame. Drawing should reuse the turn already made for the same picture and angle. It must still look exactly the same, and a freed picture must never hand its turned copies to a new one.

Right now `piece_tournee` and `Vehicule::placer_tourelle` each call `tourner` with the same picture and mostly the same angle on every frame, and then free the result. I want a header entry point that returns a kept copy, keyed on surface pointer, angle and zoom, and evicts the least recently used copy once it holds more than 512. Because the keeper owns these copies, the callers have to stop calling `SDL_FreeSurface` on them. I'd rather not have each caller cache its own copy, since a single shared keeper also serves several arms that use one picture.

The hard part is the key. A surface pointer can be freed and its address handed to a new surface, which would then pick up the stale turns. To prevent that, the keeper bumps `refcount` on the source and frees it when the entry is evicted. The test should check three things. A kept copy must blit pixel for pixel like a fresh `tourner`. The same angle must still turn correctly after 599 other turns. And a new picture created after the old one is freed, possibly at the same address, must draw its own colour.